List columns are always shown at their given width times the font's scale, even when the list is too narrow for that, which forces horizontal scrolling. Scaled widths should apply only as far as the list has room. Columns must still never be narrower than their titles and the values they hold.

Today the column fitter takes each column's shown width as the largest of three things: the given width times scale(), the title width, and the width of the first rows' values. It does this on every set_given and model reset; data changes in the first rows call widen_for. Nothing reacts when the list's size changes. So in a narrow window the scaled widths overflow, even where titles and values alone would fit. I want to split the two ideas. The first is what a column needs: its title and its first rows' values, kept per column. The second is the scaled given width, which is only granted as far as the viewport has room. Past the needed widths, the list scrolls. The viewport's resize events have to trigger a recompute, so I need an event filter on the viewport. Data changes should recompute only when a value outgrows what was measured. Hidden columns with width 0 stay hidden.

The header comment has to say that scaling is limited by room. The main window test currently expects each shown width to be at least the given width. That no longer holds, because a narrow list can show less than the given width. The test should instead require each column to be at least as wide as its title, with hidden columns still at 0 and the given widths unchanged.